When a project, task or tag is made offline and then syncs, the week grid cannot follow it to its new id. Its row can be duplicated or lost, and a cell being edited at that moment can lose its edit or focus. Today the grid can only ask for a server id, and gets nothing until the sync is done. The grid should keep showing the same record under whatever id it has now, for every record kind.

Right now the feed has `currentEntryId` for time entries and `serverIdOf` for projects, tasks and tags. `EngineFeed::serverIdOf` passes the call to `LocalStore::serverIdOf` and returns only the service's id, so an unsynced record gives none. It also ignores the alias the store keeps when the service answers a local id with a different record. As a result, the week grid cannot tell "not synced yet, still shown as -3" apart from "gone". It also has no way to map an old local id onto the record it became. I want one question for every kind: which id does the record once shown as `id` have now? The answer is the server id, else the local id, following the `alias.<kind>.<id>` meta key. Since `entryRowById` already does exactly this for entries, I am generalising it over the table type rather than adding a parallel path.

I am replacing `serverIdOf` with `currentId(kind, workspaceId, id)`, kind first. The default `SyncFeed` still returns none, and `EngineFeed` runs the store's lookup on the database the same way `currentEntryId` does. Whether `LocalStore::serverIdOf` and its other callers can go still needs a look. The week grid will then rewrite row keys and cells to the current ids, and keep a focused cell when two collapse onto one. Tests should pin down four things: an unsynced local id returns itself, a synced one returns its server id, an aliased local id resolves to the answered record, and an unknown id gives none.